Source formatting is inconsistent across the project. Some files wrap lines at a short width, others run longer. One test helper uses two-space indentation and two spaces before trailing comments, while the rest uses four spaces and one. Some comments are padded into columns. I want one uniform style applied everywhere, with no behaviour change, so that reviews stop showing whitespace noise.

Right now the Mat4 test file wraps the `counting` helper's one-line body over three lines. The `LookAt` test squeezes a multi-statement lambda onto one line, and one trailing comment has extra spaces so it lines up with the comment above it. Other files show the same drift in the opposite direction. Mat4's long constructor, `set` and `setLookAt` signatures wrap at a narrower width than the rest of the code. The rotation and quaternion `set` calls are hand-laid as rows. The headless test helper uses two-space indentation and `}  // namespace`. A single formatter configuration with a wider column limit, four-space indentation, one space before trailing comments and no comment alignment fixes all of this.

I am choosing to reformat mechanically rather than hand-edit each file, so the result stays consistent and repeatable. The cost is that the rotation and quaternion matrices lose their visual row layout. I accept that, because the row-by-row order is still documented in the `set` comment. Every edit is whitespace or line breaks only. Tokens, literals and argument order must stay identical. The check is that the build and the existing tests, including `StorageAndConstructionOrders`, `LookAt`, `Box3` and `Rect`, pass unchanged. No new tests are needed.